Several editor test files each carry their own private copy of the same scaffolding: building a BraskControllerWithUI, opening its editor on an offscreen platform frame, clicking into it and tearing it all down. In the menu-bundle test this copy is called LocalEditor, and the editor-bundle tests hold a near-twin called ReferenceEditor. These copies drift apart and have to be fixed in each place. I want one shared offscreen-editor helper used by every test that draws the editor in-process, so this test keeps its behaviour with less duplicated setup.

Today this test defines LocalEditor in its anonymous namespace. It initializes a BraskControllerWithUI, built with an empty path, against an EditorTest::TestHost, creates the kEditor view, casts it to VST3Editor and hangs an OffscreenPlatformFrame on the frame. It also offers click(), which sends a mouse-down and mouse-up, and rowOf(), which sweeps mouse moves down the open menu's popup rect to find the middle row for a given highlighted index. The editor-bundle tests build almost the same object, ReferenceEditor, which also copies parameter values from a source controller and can render an image. Keeping two copies of this lifecycle is the problem.

The plan is to use the shared OffscreenEditor from its own header in both places. Here it is built with a freshly allocated controller. Elsewhere it is built with a controller plus a source controller whose values get mirrored. Having the helper take the controller as an argument, instead of hard-coding a constructor, covers both uses. This test wants the empty user-preset path. The bundle tests use the default constructor. The helper presumably takes ownership of the raw pointer, and that needs checking.

The key risk is that the shared class must still provide everything this test calls on `local`. That means click with an optional button state (the right-click that opens the menu), rowOf against a COptionMenu, and the public `editor` member. The bundle tests use image(), an `editor` member with getBinding, and a click. Before deleting LocalEditor I need to confirm OffscreenEditor exposes all of these with compatible signatures. Teardown order also matters: detach the platform frame, release the view, then terminate the controller. Otherwise the VSTGUI frame may outlive its platform.

Nothing new is needed to test this. The existing right-click-opens-menu and zoom-resize test must keep passing unchanged. That shows the helper finds the same menu rows and drives the same clicks as the old local class did.